Highlighting the line being sent during a transfer currently means the transmit worker thread calls straight into the text view, which then has to hand the work back to the GUI thread. The view ends up holding transfer bookkeeping it shouldn't own, and it has to outlive the worker. I want the worker to describe what should happen: move the cursor to line n, mark line n, unmark it, or clear the mark. The GUI side should then apply those requests to the buffer and view in order. Behaviour must stay the same: order is kept, only the marked line scrolls into view, and out-of-range lines are ignored.

Today the view has its own entry points for transfers: `MarkTransferLine`, `UnmarkTransferLine`, `ClearTransferMark` and `CursorToLine`. The worker test calls these from a `std::thread` and then runs `QCoreApplication::processEvents()` before checking results. So the view probably queues the calls onto the GUI thread as events and does the real work there. The work is setting the `TRANSFER_LINE` mark bit in the buffer, scrolling the marked line into view and moving the caret.

The problem is where that logic sits. The transfer thread needs a pointer to a live view, and marshalling across threads is the view's job. The only way to check ordering in a test is to spin the event loop. The view also has to know transfer rules, such as which line carries the mark and how to clear a mark that an edit has moved. I want the worker to push plain requests, an op plus a line number, into a small thread-safe queue. The GUI side takes the whole batch and hands it, together with the buffer, to one function that applies it. The view only needs to offer two narrow operations: show a waiting line and move the caret to a line. I put those behind a tiny interface so a connection, or a test, can route them to whatever view is current.

I could keep the event-posting design and just tidy it. That would still tie the worker to a view's lifetime, and tests would still need an event loop. A drained queue makes the thread boundary explicit and keeps the order the worker produced. It also lets a batch collapse naturally: a run of 5000 cursor moves should leave the caret on the last line but must not scroll the view for each one. Only a mark scrolls.

There are edge cases to keep. Lines in requests are 1-based while the buffer is 0-based, so marking 2 sets the bit on buffer line 1. Marking a new line must clear the old mark. Unmark names a line, but Clear carries no useful number. It has to find the mark wherever it is now, because inserting text above a failed line moves the mark down. That means using `FindLineWithMark` rather than trusting a stored index. Requests for line 0 or past the end, like 6000, must be ignored and must not touch an existing mark.

Beyond the view, the connection or transfer code has to own a queue, push to it from the worker, and drain it on the GUI thread. How it is woken, by timer or signal, still needs a look there. The old view methods can probably go once nothing calls them. The view keeps `ShowWaitingLine` and `CaretToLine` for the apply step.

The tests should pin down several things. The transfer line still renders white on green with the arrow, and the mark moves when another line is marked. Unmark and Clear leave no `TRANSFER_LINE` anywhere, including after an edit shifts the mark. A worker thread that interleaves 5000 cursor moves with mark 1200, unmark 1200 and mark 4000 ends with the mark on buffer line 3999 and the caret at line 4999. Line 3999 must be within the visible range. Marking out-of-range lines afterward must leave the mark on 3999.